The command-line exporter falls short for sites that publish its output. If a site's Content-Security-Policy forbids unhashed inline code, there is no way to learn the hashes the HTML5 page's inline style and script need. Bookmarks and OPML exports cannot be made to resolve relative addresses against the site's own address. Asking for separate style and script files while writing the page to standard output also gets no clear refusal. I want the exporter to print the needed CSP sources on request and to accept the site's address, refusing anything that is not absolute.

The option parser today declares format, title, language and separate-files. commandFrom copies them into the Command's ExportSettings, and separateFiles is taken as it stands. That flag names the .css and .js files after PAGE. When PAGE is "-" there is no name to derive them from, so I refuse that pairing in commandFrom with a VormikError that says plainly that a file is needed. This beats letting it fail somewhere deeper.

I add two options. The first is a plain flag that asks for the CSP sha256- sources, and I record it as Command::cspHashes. main then prints page.report.policySources to standard error, one per line. They go to standard error and not standard output because the page itself may be going to standard output. The second takes a URL value. I check it with DataExport::isSiteAddress, the same test the dialog's export path uses, so both front ends agree on what counts as absolute. A bad value throws, and the message includes the offending text. The value goes into Command::baseUrl, which main passes to DataExport::write and to the data warnings. Its empty default means no resolution.

The header comment on commandFrom needs to list the two new refusals. Tests should pin down that --separate-files with "-" throws, that it still works with a real PAGE, and that --base-url with a relative or schemeless value throws while an https value passes into baseUrl. They should also check that --csp-hashes sets cspHashes and that it defaults to false.